The New Lattice dialog refuses any limit above 15, telling users the lattice only has steps for the primes up to 13. Users want to build lattices with higher limits, up to 45, so the dialog should accept every limit from 1 to 45. It should still refuse 0 and anything larger, with a message stating the new range.

Today NewLatticeDialog accepts an empty field or a limit from 1 to 15. Anything outside that range is refused with limitRangeMessage, which explains that the lattice has steps only for the primes up to 13. Raising the bound means the lattice must actually support higher primes. Otherwise the dialog would accept limits the lattice cannot draw. So this belongs with lattice-side work that still needs a check. The window's Limit menu must also grow. I will derive LatticeWindow::limitCount from LimitFilter::itemCount plus one for "Combined", rather than hard-coding 5. That keeps the count in step with the filter's prime items. limitFlags_ then needs one true per entry, which is now seven. The old explanation about primes up to 13 no longer holds, so the message shrinks to just "Limit must be between 1 and 45".

The test should pin both edges: 45 is accepted, and 46 is refused with the field text selected. The old 16 case stops being a boundary, so 45 and 46 replace it. The existing cases stay: empty, 1, 8, 015 read as 15, "7-a" filtered to 7, 0 refused, and the overlong number refused. The test should also compare limitRangeMessage exactly with the new text.